When the plugin opens with musical typing restored as on, typed keys do nothing until the user clicks the editor. The editor should take keyboard focus by itself once it is on screen, so restored typing works straight away without that extra click.

Today setMusicalTyping grabs keyboard focus only when typing is on and isShowing() is true. During construction the editor is not yet showing, so when the saved UI value restores typing as on, the focus request is skipped. The framework would ignore it anyway at that point. Nothing asks again later, so keys go elsewhere until a click. The Keys button is lit, but typing is dead.

I'll remember a pending request whenever typing is switched on. I'll retry it from timerCallback, which already runs on every tick. Once the editor is showing, the first tick grabs focus and clears the flag. Turning typing off clears the flag, so no stale grab happens later. Hooking a visibility or parent-hierarchy callback could work, but the timer is already there and simpler. The header needs the new method and a member flag initialised to false. The program test that clicked the empty header before typing "s" should drop that click. That way it pins down that restored typing works with no click at all.